The production page table exposes a `pageFor` helper that only the tests call. It pulls an optional include into the data header and grows the shipping API for test convenience alone. The tests should keep checking the same pages, but without production code carrying a test-only lookup.

Right now `data::pageFor(meridian, point)` asks `pagesFor` for the main table's pages and returns the last one, or nothing when the list is empty. As far as I can tell, only the test code calls it: the search fixture, the region fixtures, the content test and the page-table tests. I want to move it out of the data module into a test support header and leave `pagesFor` as the public surface. I could have kept it in production and marked it test-only, but that still ships dead API. Once it is gone, the header no longer needs `<optional>`.

The rule has to stay exactly the same. It uses `kMainPages`, takes the last entry, and returns `nullopt` when the list is empty. Otherwise the region tests, which fall back to "00_demo.html", and the test that counts eighty-six distinct pages over the out-of-range loops would quietly change what they check. Every call site switches to the support version, and each one includes the new header instead of the data header where it only needed that one function. The FakeWebView include in the page test should probably move into the test support area too. The existing tests pin down that behaviour, so if the move is faithful they should pass unchanged.